Today the program cannot start unless Qt's print-support library is present, even on machines that never print. That library and its system dependencies should be needed only when something is actually printed. When it cannot be found, the rest of the program should keep working: printing simply does nothing and the printer dialog does not open. The logbook's report printing should follow the same rule.

Today QtPrinter owns a std::unique_ptr<QPrinter>. It creates it lazily in printer() at high resolution, and printing_to_pdf() asks QPrinterInfo::availablePrinters(). QtDialogs::choose_printer builds a QPrintDialog, and the logbook's ReportDialog makes its own QPrinter and QPrintDialog. print_report takes a QPrinter&. Every one of these pulls Qt's print-support library into the executable's link, so it has to be present at startup. I want that code behind a module that is loaded at the first print. QtPrinter holds the loaded module and a target made from it, and is handed the module's file in its constructor. paint and placement work through the target's paged paint device and its printable area. printing_to_pdf stops being const because asking it may load the module. A lazy QPrinter alone would not help, because the link dependency stays.

Other code has to follow. choose_printer delegates the dialog to the target. The report dialog and LogbookWindowsQt need the shared QtPrinter, and print_report takes the target. When the module is missing, target() returns nullptr, so print_form returns false even in PDF mode, choose_printer returns false without showing a dialog, and the report's print does nothing. Tests should pin down that behaviour with an unloadable module path. With the module loaded, PDF output into a chosen folder should still work.